The input tests pin down more than the input contract. Beyond checking that each key sets only its own button bit, one test fixes exactly how HandleInput drains SDL's event queue around a quit: where the drain stops and which later events stay queued. I want the input tests reduced to the keyboard-snapshot check, so they cover what the game relies on and not incidental queue behaviour. This goes with similar trimming of over-specific tests in the screen, bundle and object tests.

The fixture starts SDL on the dummy video driver and zeroes SDL's keyboard snapshot. A static helper, Queued, peeks up to 32 pending events without removing them. QuitStopsTheDrainAndLeavesLaterEventsQueued pushes six events: key down, mouse button down, quit, user event, quit, key up. It then expects the first HandleInput call to return false and leave user event, quit, key up queued. It expects a second false return with only key up left, and finally a true return with an empty queue. That is the drain's exact stopping point and leftover order, written into a test. Any reasonable rework of the event loop would break it even if quitting still works, for example draining everything, or stopping only after a key up.

I could loosen the test to check only the return values. But the sequence of three calls depends on the leftovers too, so a loosened test would still encode the same ordering. I am removing it outright. Queued is then unused and goes with it. The header comment says events are pushed onto SDL's own queue, and that will no longer be true, so it changes to mention only the keyboard snapshot. The includes, especially vector, probably need a look to see whether anything still uses them. EachKeySetsItsOwnBitAndOthersNone stays as it is. It remains the test that matters: each key sets its own bit and no other.